When baking a channel fails because its image cannot be saved, the console only says "Could not save the channel albedo to …" and that the channel "was not baked; it keeps its shader", with no reason. Users cannot tell a missing folder from anything else. Also, if a FIFO or a device node sits at the image's name, the save should refuse it and leave it alone, not block on it or replace it. Both console lines should give the path and the reason. A bake refused before it starts should also say why.

The bake test today has one case. It points the dialog at a base name in a folder that does not exist. After the worker thread ends and the timer fires, it checks three things: the copied material still links an Xcolor shader for albedo, the second-to-last console line is "Could not save the channel albedo to /nonexistent-folder-for-bake/wood_albedo.jpg", and the last line is "The channel albedo was not baked; it keeps its shader." Neither line gives a reason. The oversized-bake test expects that same bare line when the size is accepted but the bake cannot be prepared. So every failure reads the same.

On the production side, the plan is to build the reason from the path itself. A helper, WriteFailure in the helpers, first asks TemporaryFile::IsReplaceableTarget whether what is at the name may be replaced, then checks that the parent folder exists and is a folder, and only then falls back to the errno text. I prefer that to just passing errno along. A missing folder should read "No such file or directory", but a FIFO or device should read "not a regular file". A save that goes through a temporary file and a rename would otherwise swap a FIFO for a regular file, or block when opening it directly. I still need to check that the baker's save path actually calls this helper and puts the same text in both console lines. The last line becomes "The channel albedo was not baked (<path>: <reason>); it keeps its shader." When preparation fails, the reason is "the bake could not be prepared (error 3007)". The other writers (scene, mesh, material, settings, preview templates) get matching tests, so the wording should stay consistent across them.

In this file I turn the single case into a table of base name, expected image path and expected reason, and run the same bake for each one. Image names replace the base's extension with "_albedo.jpg", so a base of dir/"fifo.png" gives dir/"fifo_albedo.jpg", and I create the special files under those names ahead of time. The FIFO comes from mkfifo and must succeed. The device is a character node made with mknod, which usually needs privilege. If mknod fails, I leave that row's base empty and skip it rather than fail the test, with a comment saying why. SCOPED_TRACE on the image path shows which case broke.

Beyond the messages, I want the test to prove that nothing at the name was touched. A small Lstat wrapper returns the lstat result, or an all-zero struct when nothing is there. I compare st_mode and st_ino before and after each bake. For the missing folder both sides are zero. For the FIFO and the device, the same inode and type must remain. A replacement by rename would give a new inode and a regular-file mode, so this check catches it. I use lstat, not stat, because the question is what sits at the name itself.

Each loop pass builds a new BakeDialog on the same doc, tag and material. The colour shader is set once beforehand, and the test still expects doc->GetFirstMaterial() to be a copy, not the source. The shader check and both console lines are repeated per case, and the console is read from its last two lines, so earlier passes do not get in the way. The includes grow by sys/stat.h, sys/sysmacros.h for makedev, and tuple for the comparison.

Finally, the oversized test's expected text changes to carry "the bake could not be prepared (error 3007)". That pins down that a bake refused before any file is involved also gives its reason in the same bracketed form.